When a scene's content changes, the widget repaints only the area where the old scene was. Nothing today says exactly which pixels a scene touches. Anything painted beyond the expected rectangles, such as the ends and antialiasing of thick or slanting lines, dashes, point markers or text running past its box, is never covered by the repaint and stays on screen as a trail. I want a way to ask, for a scene and a target rectangle, for boxes that hold every pixel the scene paints. When the scene clips or moves its own painting, the answer should be that no such boxes can be given.

Right now a scene records pens, brushes, fonts and items (lines, ellipses, rects, points, text), and ScenePainter paints it onto a QPainter. The existing tests check rectangles and compare a described picture with a painted image. Nothing yet derives the area the painting actually covers, so a caller that wants to repaint only where a scene was has to guess. The guesses most likely to be wrong are the item's geometric rectangle, or the text's layout box.

The geometry alone misses several things. A pen of width w reaches w/2 beyond the path. A Square cap reaches further along the line, and at a slant that extra reach shows in both axes. Bevel joins are not an issue for a single segment, but dashes must not shrink the estimate below the full line. Antialiasing bleeds into the next pixel, so fractional coordinates like 20.3 or 150.6 need rounding outward plus a margin. Points are painted with the pen width, so each one needs a box around it. Text is the worst case: a long readout in a 20 by 10 rectangle with left/top alignment paints well past that rectangle, so its box has to come from the font metrics of the actual string and not from the given rectangle.

I will return an optional list of boxes rather than a single rectangle. Several small boxes avoid repainting the empty space between scattered items, and the optional leaves room to say "unknown". When a scene has a clip or anything else that moves or cuts its painting, I won't try to follow it. I'll return nothing, and the caller falls back to repainting the whole target. Following clips and transforms would be more work and easy to get subtly wrong, and a full repaint in those rarer cases costs little.

The boxes are given as RectF. Callers will probably turn them into aligned integer rectangles with toQt(box).toAlignedRect(), so the estimate can err on the large side but never on the small side. Being generous is fine. Missing a pixel brings back the trail.

The test should be pixel-exact against what ScenePainter really does, not against my own formulas. For each case (a 1 px and a 5 px square-capped slanting line, a dashed line, an ellipse with a rectangle, overflowing bold text, and 4 px points), I'll paint onto a transparent ARGB image. I'll build a QRegion from the aligned boxes and require every pixel with non-zero alpha to lie inside it, naming the offending coordinates on failure. I'll also require that at least one pixel was painted, so the test is not vacuous. Finally, after adding a clip to the scene, the call must return nothing.